The program prints a price sheet and a rough estimate with the maker's contact data, but it has no FAX order sheet. Customers need a printed order form they can fax to the maker. It must carry the addressee line and the order-only toll-free FAX number, and these should follow the same settings as the other sheets.

The contacts header holds the maker's texts for the printed sheets: the estimate address lines and the customer service line with its TEL and FAX numbers. A new order screen, AddEsteOrderScreen, and a painted-pages preview and print helper are coming in. The FAX order sheet they draw needs two more texts: the addressee, "株式会社ノヴァリ 行", and a separate FAX number used only for orders, "0120-000-789". I could hard-code these in the sheet's painting code. I would rather put them beside the existing contact functions as inline functions in the contacts namespace. Then every text that belongs to the build's settings stays in one place. I also update the header comment to say these texts now serve the FAX order sheet too.

The order FAX number is a different number from the FAX number inside CustomerServiceLine, so I must not reuse that one. For the addressee, the company name and " 行" are joined with a half-width space. A test should pin both exact strings, because the sheet prints them as they are.